The WAV-loading source and some of its neighbours don't follow the project's formatter style. Preprocessor directives are indented JUCE-style, one-line helpers are spread over four lines, and a few statements run past the line length. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and makes a format check noisy. Please bring these files in line with the configured formatting so that running the formatter on them changes nothing. Behaviour, messages and results of loading a file must stay exactly the same.

This file handles WAV import. `checkPath` refuses empty, missing, unreachable, folder and non-regular paths. `tryLoadWavFile` rejects bad sample rates with a readable message. `showImportInThumbnail` defers to the message thread when one exists. None of that logic needs to change. The only problem is layout. The `#include <cerrno>` and `#include <sys/stat.h>` lines inside the platform guard carry a leading space. The `#if`/`#else`/`#endif` inside `checkPath` are indented three spaces, one short of the code's level. `refused` and `loadWavFile` are each a single return spread over braces on separate lines. Three statements are longer than the formatter wants to leave them.

The cause is that this code follows JUCE's habitual style, not the project's formatter configuration. The cleanest fix is to run the configured formatter over the file and accept its output. Hand-tweaking individual lines toward some other style would drift again on the next run. I could add a formatter-off region around the preprocessor block to keep the JUCE indentation. But that would make this file an exception, and other files being touched alongside, such as the node header with its aligned trailing comments and `{}` spacing, are going the formatter's way too. Consistency wins.

Concretely, the preprocessor lines go flush left, including the ones inside the body of `checkPath`. `refused` and `loadWavFile` collapse to single-line bodies. The `unreadable` refusal splits its message onto a continuation line. The `badSampleRate` message moves so the string and its ternary hang under the second argument. The compound condition in `showImportInThumbnail` breaks before the `&&`.

The edge cases are about making sure formatting cannot alter meaning. The string concatenations in the two refusal messages are only re-wrapped. Every literal ("The file could not be reached: ", "The file's sample rate (", " Hz", "not a number", ") cannot be played.") stays byte-for-byte the same, and the `printable` ternary keeps its parenthesisation. Moving a directive to column zero has no semantic effect, and the platform guard stays identical, so the POSIX `stat` path and the `isDirectory`/`existsAsFile` fallback still compile on the same platforms. The `S_ISDIR` before `S_ISREG` ordering, and the ENOENT/ENOTDIR mapping to `missing`, are untouched.

Any other source files that diverge from the configuration probably need the same treatment in the same pass, so the whole tree formats cleanly at once. I'll need to look at which ones that is rather than guess. New test files should be written already formatted, with their directives flush left, so they don't reintroduce the churn.

There is no new behaviour to pin down. The existing tests around loading, refusal statuses and messages should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, I want the formatter to be idempotent on these files: running it again should produce no changes. A build on both a POSIX platform and one taking the `#else` branch would confirm the guarded code still compiles.